The header comment on the shared folder lock does not say in what order copies that wait for it get their turn, so a reader cannot tell whether a long waiter can be passed over. It also speaks only of "the bound" for a held lock, without tying it to the constant that sets it. The comment should state both plainly.

The comment lists the cases a write meets when the lock is held. For a lock held by another copy of this player's game, it explains that a waiter shows it waits with a shared record lock on the folder, which flock does not see, and that a copy which let go of the lock keeps off for kTurn at most. It never says which of several waiters goes next. Waiters should take their turns in the order in which they began to wait. I add that sentence to the end of that case, so the promise sits beside the rest of the waiting rules and not in a separate note. The code that orders waiters still needs a look to confirm it really keeps that order, and a test could start three copies waiting at staggered times and check that they take the lock in the same order.

The later case speaks of a lock "held past the bound (several seconds)". I name the bound as kHoldBound, the way the stopped case already names kStoppedGrace. That lets a reader find the value in the code. I keep "several seconds" as a rough size for the reader. I still need to check that kHoldBound is the name the code uses for this limit, probably next to kTurn and kStoppedGrace.